The field editor dialog checks field names and matches them without regard to case. It does this with the C library's locale-aware character classification and the POSIX strcasecmp. So whether a name "begins with a letter" or equals an existing field can depend on the user's locale. Field names, and the catalog that stores them, should be judged the same way on every machine. The dialog should follow the same locale-independent rules the rest of the application is moving to.

In this dialog, FindNoCase first looks for an exact name and then falls back to strcasecmp. editField also uses strcasecmp to choose which popup item starts selected. checkFieldName uses isalpha for the first character and isalnum for the rest, with a special case for underscore. All of these follow the process locale. In a non-C locale, bytes above 127 can count as letters, and case folding can differ. A name could then pass validation on one machine and fail on another, or two names could match case-insensitively on one system and not on another.

The project has a support/cnumber.h header whose helpers other files are already switching to. These are Cstrcasecmp, Calpha, Calnum and Clower, which probably implement fixed C-locale behaviour. I'll use them here too, rather than calling setlocale around the checks or writing local ASCII tests. That keeps one definition of "letter" and "case-insensitive" across the application. The helpers take a char, so the static_cast<unsigned char> dance disappears. With nothing left using them, the cctype and strings.h includes can go.

The error messages and the underscore rule stay as they are. A null name is still rejected before any character test. A test should pin down a few things. checkFieldName should reject a name that starts with a digit or underscore. It should reject a name containing a byte above 127 even under a locale that classifies that byte as a letter. It should accept ASCII letters, digits and underscores. FindNoCase should match names that differ only in ASCII case, and should prefer an exact match when one exists.